The test sources don't match the project's formatting rules. In this dump-stream test, one include is out of alphabetical order and one expectation is split across two lines where it would fit on one. I want the file brought into line with the formatter so style checks pass and later diffs stay free of layout noise.

This file has two spots that don't match what the formatter produces elsewhere. In the include block, cstring sits after iterator, when sorted order puts it before filesystem. The expectation on the "GLScene1/Cam Direction.Coordinates" line in the DumpStream test wraps its expected string onto a second line. The other test files being reformatted at the same time join calls that fit a wider column limit and split ones that don't, so this one should be joined too.

Behaviour doesn't change. Include order has no effect on the build, and the expected text "0x00000000 0 0x00000000 0 0xBF800000 -1 0x00000000 0" must stay character-for-character the same. I'd rather reformat the file in place than hand-edit other lines, so any further drift would show up as well. No new test is needed. The existing DumpStream tests should still pass unchanged, and running the formatter again should leave the file alone.